Header lines with many encoded words that share the same start (for example a run of "=?ISO-2022-JP?B?" words) make the scanner search and parse the charset and encoding fields again for every word, even though they are identical. Decoding such headers should be faster when starts repeat, with unchanged results, including words that close right after the letter or have a "?" inside the text.

Today each encoded word's charset field, encoding letter and encoding are found from scratch, with a search for each "?". A cache of charset names, known_ with kKnownNames entries, already spares the name lookup but not the field search. My plan is a small cache of recent heads: the bytes from the first field up to the "?" after the one-letter encoding, at most 16 bytes, each stored as two 64-bit words plus masks. An entry is picked by hashing the head's first four bytes. A later word that begins with a stored head is matched with two masked compares, which gives its letter and encoding without searching. This is cheaper than extending the name cache, which still needs the fields found first. Its encoded text then goes through a vector search for "?" in KnownPayloadStart.

Edge cases: heads over 16 bytes are not kept. Loading 16 bytes needs first + 16 within the list, so keepHead also checks end_, and the caller has to check the same before calling knownHead. Mail and non-mail heads are told apart. A cache hit only knows the fields, not where the word closes. The tests need to cover a repeated start whose word closes right after its letter, and a repeated start with a stray "?" inside the text.